The File menu has options to show full file paths and to check the site when a file is opened, but there is no test that triggering them actually works. Toggling full paths should switch the window title and the recent-files entries between the bare file name and the full path. Toggling the open-time check should flip its setting. Both menu items should show a tick that matches the setting.

The editing tests already cover loading, saving and the title marker, such as the "[untitled.qvs] * " ending after a failed save. Nothing yet exercises the FilePaths and CheckFileOpen menu items, so a broken handler or a title that is not refreshed would go unnoticed. I want one test that triggers each item twice and checks the global setting, the item's checked state, and the visible effect. The handlers may need adjusting if triggering does not already refresh the title and the MRU captions right away. That part of the form code still needs a look.

For the paths case I set SiteFileName to a nested path and put the same path in MruFiles[1]. That way both the title and the FileMRU_1 caption must change between "/jobs/east/site.qvs" and "site.qvs". The title should end with the bracketed name and no trailing " * ", since Load leaves the site unmodified. The second trigger has to restore the short form. This pins down that turning the option off also refreshes both places, not only turning it on. CheckOnOpen has no visible side effect here, so checking the flag and the tick is enough.